ZPN handling goes wrong near the edges of a polynomial's invertible branch. The fold search samples R's slope on a fixed grid, so it can miss a fold where the slope dips below zero and recovers between two samples. Forward then accepts points past the fold, and inverse can return the wrong root. The pole should also map back reliably. A falling polynomial's radius P0, and a rising polynomial's radius just past R(pi) within rounding, should both give the pole and not be refused or sent round the sphere. Regression tests should pin these cases down.

Today zpn_fold finds the first zenith distance where R turns over by stepping across [0, pi] in kSteps = 4096 equal steps of pi/4096, about 7.7e-4 rad, and checking the slope's sign at each one. The problem is easy to see. I have a nine-term polynomial whose R' goes negative between zeta = 1.2688006 and 1.2691706 rad and turns positive again, a dip of only 3.7e-4 rad. That fits between two samples, so the scan sees a positive slope on both sides and either reports no fold or a later one. Forward then accepts latitudes past the real fold at theta = 17.303081 deg, and inverse can pick a root on the wrong side of it.

Making the grid finer only moves the threshold. However fine the grid, a narrower dip exists. What I want is a search that cannot miss a sign change. For a polynomial that is straightforward. Between consecutive turning points (sign changes of the derivative) a polynomial is monotonic and crosses zero at most once. So I find the derivative's sign changes recursively down to a constant, walk the intervals between them, and bisect wherever the sign flips. I give this its own small polynomial representation: coefficients lowest power first, a value function, a derivative, a sign helper that treats NaN and zero as no sign, and a bisection that runs until it reaches neighbouring doubles. The fold is then the first sign change of R' in (0, pi]. The documented infinity-when-monotonic and zero-when-constant results should still hold, but I need to check that part of zpn_fold again after the rewrite.

Edge cases. A zero exactly at a turning point is not a crossing on its own, so I skip that end and let the next one decide whether q crossed or only touched. An even root, where q touches zero, is not a sign change and must not count as a fold. The recursion depth is bounded by the polynomial's degree, and the fixed arrays give each level room for at most 20 sign changes.

The pole cases concern inverse rather than the fold. When P0 > 0 and R falls from it, the radius P0 is the pole in every direction. After forward computes the plane point and inverse computes the radius again, the result can round a hair past P0. Scaling by 1 + 2^-52, 1 + 2^-50 and 1 - 2^-52 should all still give theta = 90. A relative excess of 1e-9 should be refused. Likewise, for {0, 1, 0.05}, which rises to R(pi) at the south pole, radii up to 3e-10 past R(pi) should return exactly -90 and never a latitude below it, while 1e-8 past should fail. I still need to look at how inverse clamps at both ends of the branch to make sure the tolerance applies there.

The tests should fix the fold to mpmath values. forward(30, 17.3031) succeeds. forward(30, 17.303) fails with a message containing "lies past the fold at 17.303081 deg". Inverse of radii 79.6860741, 79.687 and 79.8 fails and mentions "folds at theta = 17.303081 deg". The subtle case is 79.6860740385, which lies between the smallest radius past the fold and the fold's own radius. It has three roots, and inverse must return the branch's root at theta 17.3114947.

For the pole tests, I sweep phi in 7.5 degree steps over both a quadratic and a cubic falling polynomial. I also check the south pole on a direction that is not axis-aligned, so both plane coordinates carry rounding.